The command-line converter decides on its own whether an output folder can be used, and it checks less than the window does. It creates the folder if it is missing and confirms that the result is a folder. It never asks whether files can be written there, and for an empty folder name it reports a raw system message. Both front ends should judge the output folder the same way and reject it with the same reasons before any work starts. The command line also has to keep working now that the batch reports per file instead of per step entry.

Today `Run` calls a local `PrepareOutputFolder`. It runs `create_directories` on the given name, checks the result with `StatusOf`, and returns an absolute path from `std::filesystem::absolute`. On failure it fills a string with one of several reasons: the creation error, the status error, "no such folder", "it is not a folder" or the error from making the path absolute. Nothing checks whether files can be written in the folder. An unwritable target therefore passes, and the failure only shows up later, file by file, as conversions fail. An empty name goes to `create_directories` and comes back as whatever message that call produces. The window has its own version of this check, so the two can disagree about the same folder.

I want one check that both sides use, so I am moving it into a shared `OutputFolderCheck` unit. Its `PrepareOutputFolder` takes the folder name and returns a result that tests false when the folder is unusable. The result carries a `path` for the usable case, plus a `problem` kind and a `reason`. I could extend the local function here with a write test instead, but then the window would keep its own variant and the drift would continue. The view file already drops its own filesystem and unistd includes for the shared header, so the shared check is the better path. I still need to confirm that the shared `path` is absolute, as the old code ensured, because output names are built from it.

The wording stays in the command. A small `OutputFolderProblem` maps the problem kind to the text this tool prints. An empty name reads "no folder was given" and a non-folder keeps "it is not a folder". Cannot-create, not-writable and the none case fall through to the check's own `reason`, which carries the system detail. The message prefix and the `kExitUsage` exit code stay as they are. The `error` string is now only used by `InstallStopSignals`, so I declare it just before that call.

The batch state has also changed shape. It no longer holds `kStepsPerFile` entries per file; it holds `files`, each with a key and a stage that can be withdrawn before a lane takes it. Progress now arrives as a `BatchReport` instead of an (entry, value) pair. `OnBatchEnded` takes the batch ticket. So `BatchSink` forwards `OnBatchReport` to the reporter and ignores the ticket, since the command only ever runs one batch. `ProbeFiles` adds each file with its request index `i` as key and calls `reporter.Probed` without an entry count. `CliReporter` is now built from the stream and style alone, without the state. I still need to check that the reporter maps a report's file index back to the row it added in `request.files` order. Probing fills files in that order, and the keys follow the same order.

There are edge cases to think through. A path that exists as a regular file must be rejected without trying to create anything. A folder that cannot be created because a parent is read-only should show the underlying reason. A folder that exists but is not writable is new behaviour, and it must now stop the run with exit code 2 before any probing or conversion. The cancel path and the prober's exception handling are untouched apart from taking `outputFolder.path`.

Tests should pin down several cases. An empty output folder prints "no folder was given" and exits with the usage code. A regular file given as the folder prints "it is not a folder". An unwritable folder is refused up front. A missing folder is created and then used, and the output files land under its absolute path. With several files, each one's progress and failures show against the right name in lines, live and JSON styles.